The manager's end-to-end test checks only the uid, gid and groups that each kind of start runs with. It does not check where a started program runs or whether it is detached into a session of its own. Those properties matter: a restarted service must not share the daemon's session, and it must not depend on the daemon's working directory. Every start should be confirmed to lead its own session, running in / or, for a VSD's program, in that VSD's run directory. The readiness test should cover only the readiness socket and the exit marker.

StartsRunAsTheRegistrantAndInItsVsd writes a small shell script to three places: a plain shell script, a cmdmap keyword script and an executable under /sbin for the VSD case. Each copy writes `id -u`, `id -g` and `id -G` into /tmp/who.<tag> and then execs sleep. The table rows cover a restart, a shell, a keyword and a VSD program, and each row compares the file with the expected ids. Nothing here tells me whether the started process was really detached or what directory it ended up in. Those were checked only by a supervisor unit test that calls spawn_detached on a helper probe. That test is going away, so I want the same guarantees checked where starts actually happen: the manager launches them through each real path.

I'll extend the script rather than add a new probe binary. After the ids it prints `pwd`, then the result of comparing field 6 of /proc/$$/stat (the session id) with $$. The arithmetic prints 1 when the shell is its own session leader. $$ inside the command substitution still names the script's shell, so the check concerns the right process. Splitting on spaces is fine here because the comm values involved contain none. The script still writes to a .new file and renames it, so wait_until never reads a half-written file.

The expected strings change accordingly. The three nobody rows expect "/" after the group line. The root VSD row expects "/data/var/run/vsd/1", which is VSD 1's run directory. To avoid repeating the session line in every row, I'll build the full expectation in the loop as the row's ids plus "\n1\n", and compare against that in wait_until. The comment over the test gains a sentence saying each start gets a session of its own.

This check does not cover everything the old probe did. It checked that SIGUSR1 was no longer blocked, that an ignored SIGTERM was reset to its default, the argument count, and the 127 status for a missing program. A shell one-liner doesn't naturally observe blocked or ignored signals. I'll keep this change to session and working directory, and whether the signal state is pinned down anywhere else still needs a look.

Separately, ReadinessOneInstanceAndTheExitMarker ends by seding kiv.service.in from the source tree and running systemd-analyze verify on the result. That has nothing to do with the readiness socket. It also ties the test to a host tool and to KIV_SOURCE_DIR. I'll drop it and trim "the unit file as shipped" from the comment. run_capture is also being reworked to capture stdout only, through run_in_child. The old check folded systemd-analyze's stderr into its stdout with 2>&1, so it would still have lined up with the new helper. Whether the unit file is verified somewhere else probably deserves a check.

For the test itself, the important thing is that each of the four start paths reports session leader 1 and the exact directory. The VSD row in particular must land in its run directory, not /. If the manager ever starts something without a new session, or in its own working directory, the string comparison will fail once the 3000 ms wait runs out. The output file, its contents and the daemon log then show which path broke.